A reading that hovers at a high limit with a few counts of noise should not flood the user with alarms. With `--high`, `--hysteresis`, `--min-duration`, `--notify` and `--publish` together, each real excursion over the limit should give exactly one desktop notice and one alarm start and one end on PREFIX/alarm, even when the noise crosses the limit back and forth. Nothing today checks this end to end across both outputs at once, so a chattering alarm could reach users unnoticed. A published-recording test should pin down the expected counts and order.

The published-recording fixture drives the simulated meter from its `sleep_until` hook. On every sleep it sends `bench_reading(++sleeps_)` to the meter, so every test in this fixture sees the same fixed sequence of frames. That works for the queue and multi-meter tests, but it gives me no way to hold a value near a limit and move it across. I want the fixture itself to decide what each frame is per test, rather than duplicating the fixture.

So I give the fixture a frame function member that defaults to `bench_reading` and have the sleep hook call it instead. Existing tests keep exactly the frames they had. The second meter, if present, still gets `bench_reading(sleeps_ + 5)` unchanged. A test that needs its own waveform just assigns a lambda before calling `run_record`. To build values, a small helper takes a bench frame and overwrites bytes 7 and 8 with two digits, giving 0.42ab V on the bench's display. That keeps the rest of the frame valid without re-deriving the protocol.

The waveform rests at 47 counts and jumps to 53 during three windows of 20 readings. The windows are where `n - 2` falls in [20,40), [60,80) and [100,120). A deterministic noise table of up to ±3 counts is indexed by `(n * 5) % 7`, so runs repeat exactly. With `--high 0.425` and that noise, values on both sides reach toward the limit. Only `--hysteresis 0.0002` and `--min-duration 2` should keep the alarm from chattering, so the expected result is three clean excursions. `--count 135` lets the last window end and return to rest before recording stops. I won't rely on how a value exactly at the limit compares. The noise only has to be wide enough that a naive comparison would flap.

For the desktop side I use the test notification service and skip when dbus-daemon, Xvfb or dunst is missing. The recorder finds the bus through `DBUS_SESSION_BUS_ADDRESS`. I point it at the service's address for the run, then restore the previous value, or unset it if there was none. That way later tests in the process aren't affected.

Counting notices turns out to need a change in the service helper. `displayed()` only reports what dunst shows right now. Notices that time out move into history, and ones beyond the display limit wait, so three notices over a long run could read as one or zero. I add a count of everything the service was given: waiting plus displayed plus history. Delivery is asynchronous, so the test polls that count for up to 500 tries, 20 ms apart, before asserting it equals 3.

On the broker side, a subscriber on `lab/b1/#` waits for six messages on `lab/b1/alarm`. The test skips other topics and parses each payload. Every message must have kind "high" and limit 0.425, and the start/end sequence joined as letters must be exactly "SESESE". That pins down the count, the strict alternation, and that no extra start slips in between. Run status must be 0, with stderr shown on failure for both checks.